Some test lines in the reply-rules tests, and in a few neighbouring test files, run past the project's line-length limit. One example is the `NewsgroupUrl` expectation for a plain message-id URL. They should be wrapped to fit the limit without changing what any test checks, so the formatter stops flagging them and the files read consistently.

In the `ServerAndNewsgroupUrl` test, one `EXPECT_EQ` puts both the `NewsgroupUrl("news://127.0.0.1/plain.1@example.test", "quill.test")` call and its expected `"news://127.0.0.1/quill.test"` on a single line. That line is longer than the lines around it, probably longer than the configured column limit. The fix is only to break it after the first argument and align the expected value under that first argument. The inputs, the expected string and the assertion stay exactly as they are. I won't touch its shorter neighbours, since they already fit.

The same kind of wrap is needed elsewhere. In other test files, a long `AddHit` call, `prompts.Texts()` vector comparisons, a helper signature, a one-line `Editor` accessor and a cache `Store` assertion get the same treatment, so that a formatter run leaves nothing to change. No new test is needed. The check is that every existing test still compiles and passes unchanged, and that the formatter reports no diffs.